The workbook reader carries its own hand-written zip container handling, DEFLATE decoder, CRC-32 and XML parsing. That is a lot of delicate code to own and harden against damaged or hostile files. We want .xlsx reading to rest on established libraries while keeping our bounds on part count and size, CRC checking, and the one-line error message that names the file.

The reader header still exposes its pieces for tests: `Crc32`, `Inflate(in, maxOut, out, error)` and a `ZipArchive` class with `kMaxMemberSize`. I am moving the container to libzip and the XML parts to pugixml, so these hand-written pieces go away. The header comment will now say the part count and unpacked sizes are bounded from the archive's directory before anything is unpacked. The cap of 64 MiB per part stays, but it becomes `kMaxXlsxPartSize`, and a new `kMaxXlsxParts` of 65535 bounds the part count. Any test that calls the old pieces directly has to change or be dropped. `ReadXlsx` and `ReadXlsxFile` keep their signatures, so callers need no changes.

In the test file, the one real dependency on those pieces is the fuzzer-findings test. Large findings are stored as `.deflate` files and unpacked with the reader's own `Inflate`. I don't want tests keeping a private decoder alive, so I'll add a small `InflateRaw` helper that calls zlib with `inflateInit2(-MAX_WBITS)` for raw DEFLATE, inflates into 64 KiB chunks, and returns true only on `Z_STREAM_END`. A truncated or corrupt fixture therefore fails the assertion rather than passing silently with partial bytes. The helper has no output cap; these are our own trusted fixtures. The tests should still confirm that every stored finding is rejected with a message and never crashes, now against the library-backed reader. The build also has to link zlib for the test target, and that still needs a look.